The memory card's on-card layout is described twice. The card code builds blank images with bare numbers (free-state byte, next-block bytes, checksum position). The emulated BIOS card-file functions keep their own copies of the block size, directory states and name offset, and read the raw image directly. Each file also converts UTF-8 paths itself. If one copy changes, the two can silently disagree about what a valid card looks like. The layout and checksum rule should live in one place, with a supported way to read frames, and formatted cards must stay byte-for-byte the same.

Right now this file knows the directory format only through literals. `blankImage` writes `kDirectoryFree` (0xA0) into byte 0 of each directory frame and 0xFF into bytes 8 and 9 for "no next block". The broken-list frames get the same two 0xFF bytes. Then a file-local `sealFrame` XORs bytes 0 to 126 into byte 127. Separately, the BIOS card-file code defines `kStateFirst`, `kStateFree`, `kNoNextBlock`, the 8192-byte block, the 15 file blocks and the 20-byte name. It also reads names at offset 10 and bounds-checks `card.image` itself in `directoryFrame`. Nothing ties those two descriptions together. The same goes for `hostPath`, a private UTF-8-to-`fs::path` helper here that other code probably duplicates.

My plan is to make the card class the owner of the layout. The directory offsets (state, file size, next block, name), the state values and mask, the block geometry, `kNoNextBlock` and the checksum position all become class constants. The BIOS then refers to them instead of defining its own. I am not trying to move all the BIOS file logic into the card class. The search and allocate behaviour belongs to the BIOS emulation, and all it needs from the card is the vocabulary and a way to look at frames.

For that access I want two calls. `frameData` returns a pointer to an unmasked frame, or nullptr when the image is too short to hold it. It keeps exactly the bounds check `directoryFrame` does today, so the BIOS helper becomes a one-line forward. `readFrame` is the counterpart to `writeFrame`: it masks the number with `kFrameCount - 1`, and it copies nothing when the image is too short, leaving the output as it was. The masking has to match what `writeFrame`'s comment promises, so reads and writes address the same frame for any number. `sealFrame` becomes a public static member so anything that builds a system frame can apply the checksum rule without restating it.

Within `blankImage`, I write the free state through `kDirState`/`kStateFree`, and a small `setNoNextBlock` stores `kNoNextBlock` little-endian at `kDirNextBlock`. Since 0xFFFF splits into 0xFF and 0xFF, bytes 8 and 9 come out exactly as before, and 0xA0 is unchanged. A fresh card should therefore be identical. The broken-list frames keep their four leading 0xFF bytes from the existing `fill_n`.

For paths, I replace `hostPath` with `pathFromUtf8` from the shared utf8_path header. That affects the temp file in `replaceFile`, the rename target, the status check in `open` and the ".tmp" probe for an interrupted write. The disc code switches to the same header, so the helper probably already exists under that name there, but I need to confirm it builds the path from UTF-8 the way `hostPath` did. Otherwise non-ASCII card paths on Windows would change meaning. In the BIOS source, the local `kFrameSize` and related aliases now come from the class. I should check that `kFrameSize` becoming `size_t` instead of `uint32_t` doesn't upset any arithmetic or `std::array` sizes there.

The tests should pin down a few things. First, the blank image: byte 0 of every directory frame is 0xA0, bytes 8 and 9 are 0xFF, byte 127 is the XOR of the rest, and frame 63 still copies the header. Second, `readFrame(1024)` returns frame 0. Third, on a short image, `readFrame` leaves the buffer untouched and `frameData` past the end gives nullptr. Fourth, the BIOS open/create paths still find and allocate the same blocks. Finally, a card opened through a non-ASCII UTF-8 path should still open and save.